Every parvox subcommand parses its own arguments. Each one has a hand-written loop that handles "--", tells options from positional arguments, and reports unknown options. Merge, extract, export and the file-taking commands each keep a copy of this loop. The copies can drift apart in small ways, for example in how an unknown option name is printed in the error. Merge should parse its PROJECT inputs and its required -o/--output file the same way the other commands do, so the behaviour and error messages match and the repeated code goes away.

RunMerge walks args by hand today. It sets options to false after "--". It pushes anything that is not an option (including a lone "-") into inputs. It reads --output/-o through OptionValue and rejects anything else with an "unknown option" error that shows the argument through PrintableUtf8. A separate hasOutput flag records whether -o appeared, and output holds the name. Extract, export and FileArguments carry near-identical loops, and they are moving onto a shared SplitArguments that takes an ArgumentOption callback.

For merge I call SplitArguments("merge", args, inputs, err, ...) and return its status when that status is not kExitOk. Export also takes the output file through OutputOption(output) on a std::optional<std::string>, so merge can use the same helper instead of writing its own lambda. The optional replaces both hasOutput and the string: "missing -o OUT" now fires when output holds no value, and SaveProjectFile and the final report dereference *output. Adding <optional> is all this file needs beyond that.

Some behaviour now depends on the shared code, and I still need to check it. I need to confirm that OutputOption reports a bare -o with no value as an error in a form close to the old "-o needs a file name". I also need to confirm that the unknown-option message still goes through PrintableUtf8 in SplitArguments. Tests should pin down these cases:
- "-o" at the end is a usage error.
- An unknown flag is a usage error.
- "--" makes a later "-o"-looking name count as a PROJECT input.
- Missing inputs and missing -o give their own messages.
- A normal merge still writes to and reports the given output file.